The JSON report describes a flag in two places, once for a value's flags and once for the flag list. Each spells out its own keys, so the two shapes can drift apart. Fields are also hard to follow. A single generic helper asks a callback for each field of the game. The set report's callback searches every change for the field it was asked about and returns null when that field did not change. The vehicle report decides by line kind whether to add fields at all. I want one definition of what a flag object holds and a simpler way to put a field's keys in place. The JSON people get now must stay the same, key order included.

Today `flagObjects` builds each flag inline with bit, digit, mask, name and description. `JsonReport::listed` builds the same keys again by hand, with aliases between name and description and a leading "field" key when the game has several flags fields. `addFields` is a template over a callable. With one field it merges the result for index 0 into the object. With several it builds a "fields" object by calling the callable for every field of the game and dropping null results. `vehicleObject` calls it only when the line kind is Standard. `set` passes a lambda that loops over `change.fields` to find the one whose `field` matches, and returns an empty `Json()` otherwise.

The inversion is the root of the clumsiness. The caller owns the data: a vehicle's readings, a change's changed fields. Yet the helper drives the loop over the game's fields and asks back for each index. For set, that means an inner search per field and a null sentinel to mean "nothing here". I would rather let the caller walk what it has and hand each field's keys to a plain `addField(object, game, index, keys)`. With several fields it writes under `object["fields"][key]`, and with one it merges the keys in. nlohmann's `operator[]` creates "fields" on first use, so no sentinel and no pre-built empty object are needed.

For flags, a `flagObject(flag, withAliases)` gives the one shape. It inserts bit, digit, mask and name, then aliases only when asked, then description. Since the JSON is ordered, that reproduces both existing key orders exactly. `listed` starts from `{"field": key}` for several fields or an empty object, then merges `flagObject(flag, true)`, so "field" still comes first. I considered always emitting aliases, but the value-flag output never had them and should not gain a key.

There are edge cases to weigh. `vehicleObject` will loop over `vehicle.fields` instead of checking `LineKind::Standard`. That is only equivalent if non-standard lines carry no field readings and standard lines carry one per flags field, and I need to confirm that in the scanner. The loop also indexes `game.flagsFields[i]`, so `vehicle.fields` must never be longer than the game's field list. For a change, fields now appear in the order of `change.fields` rather than game order. That is probably the same order, but it should be checked in the planner. One real difference: in a several-field game, an object with no fields at all no longer gets an empty "fields". A set change always has at least one changed field, so this should not show, but I'll keep it in mind. The `using handling::LineKind` becomes unused and goes.

The same tidying runs through the text side, outside this file. The "+NAME -NAME" steps move into the handling layer as a word list. Per-file problem text becomes one call. The refusal of a set report gets its own member, and scanning read contents gets a shared entry point. None of that changes this file's output, but the text report's set lines should still read the same after the steps helper moves.

Tests should pin the JSON byte-for-byte. For a one-field game, check scan, list and set output with field keys merged in place. For a several-field game, check "fields" keyed by field key with only the fields present. List entries need "field" first and aliases before description. Value flags must have no aliases key. A non-standard vehicle line must have no field keys and no "fields". A set change touching only the second of two fields must show only that field under "fields".